When an encode runs into many problems, only those raised while building records are capped. Problems at the template level, such as templates that are not loaded, are listed without limit. Every encode report should list at most the first hundred problems, followed by one line that counts the rest, whatever raised them.

Today RecordBuilder::problem keeps the first kMostProblemsListed problems in report_.problems and only counts the rest in problemsNotListed_. The class exposes that count through problemsNotListed(). encodeStated and refuseUnlessOriginal push onto report.problems directly, so a document with thousands of bad templates grows the list without bound. I could copy the same counter into encodeStated. Putting the cap on EncodeReport itself is better, because every caller already holds the report. So I give EncodeReport an addProblem that keeps the limit and the count. It appends a "N more problems are not listed" line on the first overflow and rewrites that last line on each later one. The list then never exceeds the limit plus one. With that in place, the accessor, the constant and the counter here go away, and problem simply forwards to addProblem.

Whatever code read problemsNotListed() before, probably to write the counting line, needs a look so it doesn't add a second one. writeBasicTeds still receives the raw problems vector. That is probably harmless because it runs first and adds few lines, but it deserves a check. The test should refer to EncodeReport::kMostProblemsListed and drop its RecordBuilder include. It should pin down that 100000 elements without values give exactly limit+1 lines, the last counting 99999 minus the limit.